The library gives back only the finished key. When a computed key differs from the one the registry issued, nobody can tell which rule produced each character. An "X" in the consonant positions could mean the text is too short, has only vowels after its first letter, hits a space, or holds an "Ñ", and all of these look the same. I want each letter of the name part of the key to report the rule that picked it and the 1-based position it came from, while the key itself stays exactly as it is today.

Right now the name letters are chosen by plain character functions. FirstInnerVowel returns a char32_t, or U'X' when nothing after the first letter is a vowel. InitialBlock builds positions 1–4 by appending CharAt slices, and which letters it takes depends on whether the paternal surname is at most 2 characters long. InternalConsonant folds four different reasons for returning U'X' into two returns: fewer than 3 characters, no non-vowel after the first letter, a space, or kEnye. ComposeBody then puts the body together from these. The information about why each letter was chosen is lost as soon as a function returns, so an explanation built on top of this code would have to redo the rules.

I don't want a second copy of the rules that can drift away from the ones that build the key. Instead, each rule should return a Letter: the character, its position, and a PieceRule. FirstInnerVowel reports Taken with the position of the vowel. Because From(text, 2) starts at the second character, the iterator offset plus 2 gives the 1-based position. When there is no vowel it reports NoInnerVowel with position 0. The consonant rule moves into an inline PickInnerConsonant. It splits the old conditions into TooShort, NoInnerConsonant, SpaceIsX and EnyeIsX. The last two keep the position of the character they replaced; the first two use 0 because they found nothing. InnerConsonant returns the full Letter. InternalConsonant stays as a thin wrapper that keeps only `.letter`, and since the helper is inline, the compiler should reduce that path to the character alone.

For positions 1–4 I considered building InitialBlock by concatenating the result of the new structured function. That would make the ordinary key path fill a record it never reads. Instead I use one template, PickInitialLetters, that calls a callback with (kind, from, letter). InitialLetters fills a fixed BlockLetters array through it. InitialBlock just appends the characters. Both share the one branch on Ap.size() <= 2, so they can't disagree.

There are edge cases. An empty Ap, which happens when preparation emptied both surnames, must still yield no letters at all. Before, a position past the end of a text appended an empty slice. Now `take` skips it, so the string is the same and the record gets no entry. That means BlockLetters may hold fewer than four entries and callers have to respect its size. When the paternal surname has more than 2 characters, the PaternalVowel letter always gets added because it always has a character, even if that character is an X.

ComposeBody leaves this file. In the other files, the local ComputeKey moves into detail, and PrepareNames and HasNameAndSurname leave their file, probably so that composition and preparation can record what they do for the explanation. The new home of ComposeBody, and every caller of the old functions, still needs a check, so that the inconvenient-word filter and the Ñ replacement in the block still run in the same order.

Tests should confirm that InitialBlock and InternalConsonant give exactly the same output as before, for short and long paternal surnames and for an empty one. They should also pin each PieceRule with its position: a vowel at position 3, a text with only vowels, two-character texts, a space inside a compound name, and an "Ñ". Last, they should check that InitialLetters returns the same characters as InitialBlock, in the same order.